The window and the settings can disagree about which map is open. After a switch is chosen and then given up, the settings name one map while the window still shows another. The choose-map screen then treats the map named in the settings as the current one. It can offer the map the window actually has open for deletion, and afterwards the settings can still point elsewhere. The map the window has open should always count as the current map: it must never be listed for deletion, its files must survive, and the settings must end up naming it, whatever a driver taps.

The switch tests cover the normal path: run kCmdSwitchMap, pick a map on ChooseMapDlg, and check that the window reopens on it and that the settings record its centre. They never cover settings that disagree with the window. I suspect the choose-map screen, and probably the swap path, take "current" from IniSettings instead of from the window's m_openMapName. Once those two drift apart, for example after a switch that was chosen and then abandoned, the screen hides the wrong row. The map really on screen becomes a deletable row. The swap may also skip a map that the settings already name, treating it as open.

So the rule I want is that the window's open map is authoritative. The screen should get its current name from the window and exclude that map from the list. The swap should compare against the map the window actually holds, not against the settings entry. When the screen closes without a choice, the settings should again name the open map. I could make every writer of the settings entry keep it in sync and stop there, but an interrupted switch would still leave it stale. Trusting the window covers that case without tracking every write. The fix itself lives in the screen and window code, which I still need to look through. This file only needs the tests.

The first test builds the disagreement on purpose. With Town open, I set the settings to Village and swap to Village. The view pointer must change, which pins that the swap is not skipped just because the settings already say Village, and m_openMapName must become Village. Then I set the settings back to Town and run the switch command. A screen step records m_currentName and the list rows. The screen must report Village as current, the only row must be Town, and after the screen closes without a choice the settings must say Village.

The second test is a small fuzz. It lays out Alps, Coast and Dunes beside Town and Village, five maps in all, and seeds std::mt19937 with 44 so any failure reproduces. Message boxes answer IDYES one time in eight and IDNO otherwise, so deletions happen but stay rare. Each of 20 rounds runs the switch command with six screen steps. Each step taps in a burst of one to three taps. Each tap lands at a random x, and its y falls either within GetSizeUnit of the bottom edge, to hit the button row, or anywhere in the screen's height.

After every round I pump messages and check the invariants. m_initFailed is zero, m_openMapName is not empty, that map's WCE_A.MAP still exists, and CurrentMap() equals the open map. SCOPED_TRACE carries the round number for diagnosis. At the end I reset the message-box policy and list the installed maps. The count must be below five and more than one distinct map must have been opened. These two checks prove the taps actually deleted and switched something, so the invariants were not passing vacuously. If the seed ever stops reaching either branch, the test says so instead of quietly weakening.

This file needs <random> and <set>, plus the headers for tapping, the size unit and the message-box policy. The same ideas also belong in the choose-map screen's own tests and in a longer fuzz session over the whole window.